The toolkit decides the look of every program by itself. It only knows a built-in light and dark theme, it reads the system's colour preference itself, and all sizes come from one fixed set compiled into the toolkit. A program that wants its own colours, text settings or sizes cannot provide them. I want the toolkit to take a program's base colours and sizes as plain values and derive every control's colours from them. Light and dark become one program's choice, not the toolkit's. This lets different programs look different while sharing the same colour rules.

Right now the style header is built around `Theme { Light, Dark }`. `base_palette(Theme)` hard-codes a background, text and primary colour for each theme. `derived_roles(Theme)` works out the roles through a function-local static array holding both themes, and every look function (`button_colours`, `radio_colours`, `progress_colours`, `scroll_bar_colours`, `window_colours`, `box_fill`, `focus_ring_colour`, `text_selection`) takes a `Theme` and calls `derived_roles` again. Sizes live in a single `inline constexpr Metrics metrics{}`. `choose_theme` maps the system's app-colour preference to a theme. So the toolkit owns the palette, the sizes and the choice between them.

The real cause is that `Theme` is the key to everything. Only two palettes can exist, so caching two precomputed `Roles` in a static array works. Once a program can hand in any palette, that cache breaks, because there is no finite set of keys to compute ahead of time.

I'll make `derived_roles` take a `const Palette&` and have every look function take `const Roles&` instead of a theme. Keeping a `Palette` parameter on each look function and deriving inside would be simpler, but every paint would then pay the dozens of `pow` calls the old comment warned about. So I'll add a `Style` (palette plus metrics) for the program to hand in, and a `Look` that holds the roles worked out once by `look_of`, together with the metrics. The widgets then paint from a `Look` and never re-derive. `backdrop_fill()` stays without a parameter, since it never depended on the theme. The `<cstdint>`, `<optional>` and `<array>` includes go, because nothing in the toolkit needs them afterwards.

With the global `metrics` gone, the `Metrics` defaults become the toolkit's own fallback rather than one program's sizes. I'll drop `default_text_size` from it, since text size is probably the program's business now, and retune the defaults: line height 1.2, progress bar 8, scroll bar and scroller 12, reveal margin 16, corner radius 4. The radio and focus-ring sizes keep their values. Any code that reads `metrics.default_text_size` or the global `metrics` has to be found and changed to use the `Look` it paints with.

The theme concept doesn't disappear. It moves to the program side, which I expect to be a `ui/theme.hpp` holding `Theme`, `base_palette` and a `theme_roles(Theme)` helper. `choose_theme` probably goes there too. The widgets and windows need a way to receive the `Look`, and the toy windows used in tests need a style to pass in, something like `testing::light_toy`. All of that still needs checking across the widget code.

For tests, the role table and the button, radio, progress, scroll-bar and window looks should still produce exactly the same hex values for both themes when fed through `theme_roles`. That pins the derivation as unchanged even though the API moved. The readable-text test should still find that the dark window's text is the dark palette's text. Keyboard tests must stop assuming fixed sizes: the reveal-margin test should read the margin from the toy style's metrics. The "a press after a key reveals nothing" test currently looks for whichever option happens to be half shown. I'll resize the window so the fourth option is cut in half, and assert that it is only partly shown, so the test holds whatever sizes the style gives.